Fitting a long track allocates far too much. Each segment, while it is being fitted, owns its own per-component regions of corners. A run that spans thousands of segments therefore makes thousands of small heap allocations, even though the shared fitting room exists so that fitting reuses its memory. Fitting should allocate nothing per segment once the room has warmed up. The fitted keys must stay exactly as they are today: every segment still has to read back the same region it grew when the run ends, chooses values or opens the next window.

Today `Piece` holds an `std::array<LineRegion, 3>` named `region`. `GrowSegment` clips each component straight into `piece.region[c]` through `ClipSlab`, swapping with `room->trial[c]`, and reads it back with `Reach` when it checks whether an old key can be reached. Later, `NextWindow`, `Choose` and `EndRun` read the same regions through `Reach` and `Slice`. `LineRegion` keeps its room so that re-clipping the same region never allocates. But every segment in `room->pieces` carries three of them, so each new piece in a run grows three fresh vectors. That per-piece ownership is the cost.

A region only changes while its segment grows. After that it is read-only until the run ends. So I can clip in one shared set of regions, `growing`, alongside `trial` and `scratch`. When a segment finishes growing, I append its corners to one flat `corners` vector in the room. The piece then keeps only a first-and-count range per component. `Keep` does the appending, and `Region(piece, c)` hands back a view. To make that work, `Reach` and `Slice` take a `std::span` of corners instead of a `LineRegion`, and `LineRegion` converts to it. That way the growing loop can keep passing `room->growing[c]` unchanged.

Another option would be to keep `LineRegion` in `Piece` and reuse pieces across runs, relying on their retained room. But the number of pieces varies per run and per track, so warm-up never really ends. It also spreads memory across many small vectors. One flat vector that only grows, and is cleared at run boundaries, settles quickly.

Timing matters here. `Keep` must run on both exits from `GrowSegment`. On the synced exit it has to run before `EndRun`, because `EndRun` reads every piece's region through `Slice`, this one included. On the ended exit I keep only when `b > a`, meaning at least one sample was clipped in. If nothing grew, `piece.region` stays as it was, and I still need to check that callers never read that piece's region afterwards. `corners` has to be cleared wherever `used` resets: in `startRun` and at the end of `EndRun`, after all the reads are done. Otherwise the ranges would point into stale corners from the previous run.

There is one hazard. `Region` returns a view into `corners`, and `Keep` inserts, which can reallocate. Every view must be used at once and never held across a `Keep`. That is true of `Reach` and `Slice` as they are called now, but whatever `keep(p.from, p, start)` does inside `EndRun` still needs a look, to be sure it never appends corners. Also, `growing` must start each segment holding the right initial region. The first branch of the clipping loop fills `region` directly rather than reading the old one, and that branch probably covers this, but I want to confirm it.

A test should pin down that output stays identical. Fitting tracks that produce long runs with many segments, both rotation and vector tracks, should give the same keys before and after the change. It should also cover a run that syncs to an old key partway through and then starts a new run, so that stale `corners` from the earlier run cannot leak into the later pieces' ranges. Finally, a segment that ends after growing at least one sample should still contribute its region to the window of the next segment.